When an article has a body line longer than the whole byte cap, the reader says nothing of it. This happens with a body that has no sentence ends, or one that replace rules have made huge. The over-long line is dropped, and every line after it goes with it, so only the title is left. The reader should instead keep as much of that line as fits within the cap and end the text there. The cut must never split a character, including a surrogate pair, so that a long article is heard at least in part.

Today `buildLine` adds each body line's ANSI byte length to the running total. Lines from the second on count, because the title is exempt. When the total passes `byteCap` it restores `m_lnum` and returns false. `InitInstance` then ends the text at `i - 1`. That is fine for an ordinary line that simply does not fit in what is left. For a line whose own length is over the cap it is wrong. That line could never be read wherever it stood. Dropping it takes the rest of the article with it, and the result is silence after the title.

A bool cannot say "I kept part of this line and the text ends here", so I turn the return value into a three-way `LineFit`: Whole, Head or None. The declaration in the header moves with it. In the loop, Whole carries on. Head sets `m_line = i`, so the trimmed line stays as the last one. None keeps the old `i - 1`, and the lines past a cut (`cutLines && i == m_line`) count as None too. The resizing of `m_dtext`, `m_rtext` and `m_latr` then works from that `m_line` unchanged.

I trim only when the line's length is larger than `byteCap` itself and there is still room (`bytes < byteCap`). A line that fits the cap but not the space left is still dropped whole, as before, probably because it can be read where it stands in a later stretch. Cutting it would lose text for no need. With no room left, trimming would give an empty head, so None is the right answer. Both `d` and `r` are trimmed to the same remaining budget. `a.len` is reset to the new display length, and the length is measured again so that `bytes` stays exact.

For the trimming I add a helper, `headWithinBytes`. It does a binary search over prefix lengths and measures each one with `AnsiCodec::byteLength`. This relies on a prefix's byte length never going down as the prefix grows. The upper bound is `2 * bytes + 1` code units: every character takes at least one byte, and a surrogate pair becomes a single "?". Any longer head cannot fit, so the search stays small even for a huge line. After the search, if the cut falls between a high and a low surrogate, I step back one unit so no half pair is left. I considered walking one character at a time, but measuring each prefix again on every step would cost far more on exactly the huge lines this is for.

Beyond the header declaration there is little else to change. The `bytes > byteCap` check after the count still catches the ordinary overflow, and after a trim it does not fire because the head fits. I should check that `r` being shorter than `d`, or empty when `i >= m_rtext.size()`, is still handled. `headWithinBytes` on an empty string returns it empty, and `m_rtext` is only written back when `i < m_rtext.size()`.

Tests should cover these cases. A body made of one line with no sentence end, longer than the cap, must yield the title plus a head whose byte length is at most what the cap leaves. A body line that fits the cap but not the space left must still end the text before it. A cut landing inside a surrogate pair must drop the whole pair. The title line must still not count toward the cap.